When a long paragraph is laid out again, the cached analysis and shaping from the previous layout is reused whenever the direction and flags match. If only the design-metrics setting changes, that stale shaping is still reused, so glyph advances come from the wrong metrics and line breaks and caret positions come out wrong. Switching design metrics should always give correct layout.

In beginLines the layout keeps its previous itemization and shaping only when the engine's layoutData has items, its layoutState is LayoutEmpty, the old and new textDirection match, the flags match, and the alignment is not justify. Shaping depends on the metrics the glyphs are measured with, though, and QTextOption carries useDesignMetrics apart from flags(). So a switch between hinted and design metrics passes the check and keeps advances shaped under the other setting. The comment above the function even says it is kept wherever direction and flags match, which is not enough.

The fix is to also require that the old and new useDesignMetrics() match, and to update the comment to say direction, flags and metrics. I could drop the cache on any option change, but tab stops, wrap mode and alignment don't affect shaping, and throwing it away for them would lose the speed-up on huge paragraphs. A test should lay out a paragraph, flip only the design-metrics setting, lay it out again, and check that the line widths match a fresh layout made with that setting.